The test helper that plots the first example always picks entry 0 of Combo1 and always types the same six values. A test that needs another entry, such as the Log(2x+5) case in plotUntilAFault, has to copy the whole combo, fields, ВЫБОР and Command1 sequence by hand. Tests should be able to plot any Combo1 entry with their own A, k, b, C and interval through one shared helper, so the steps stay in one place.

Today plotExample finds Combo1, asserts it is not null, sets index 0 and emits activated(0). It then walks a list of (name, text) pairs for Text1 to Text4, Text6 and Text7 and clicks ВЫБОР and Command1. Only the index and the six strings differ between callers, but neither is a parameter, so plotUntilAFault repeats the same steps with index 4 and its own values. It also has its own QComboBox include for that.

I will make a helper that takes the entry and a fixed-size std::array of six strings. The field names stay inside the helper, paired by position. That way callers cannot misspell a field name, and more than six strings does not compile. plotExample becomes a one-line call with its old values. plotUntilAFault arms its ModalScript and then calls the helper, so ВЫБОР is now clicked after the modal is armed. That is probably harmless, since the fault should come from Command1, but it needs a look. It can drop its QComboBox include. The ASSERT_NE on the combo still returns only from the helper. The line edits are still not null-checked. The includes change from utility to array and cstddef. A test should show that plotExample plots as before and that plotUntilAFault still sees exactly one modal message.